Several DbfTable tests are flaky or leak state into later tests. The lock-timeout test sets a 300 ms timeout and puts back 10000 only on its last line. If an assertion stops it early, every later test runs with the short timeout. The read-ahead window test sleeps a fixed 50 ms and then expects another handle's change to be visible, which fails on a slow or loaded machine. Both tests should leave global settings as they found them and should wait for what they check, with no fixed delay.

In AnotherProcessHoldingARecordLockOrTheTable the test lowers TDbfFile's lock timeout to 300 ms and only restores 10000 as its final statement. There are ASSERT_EQ calls on the pipes, and a failed ASSERT returns from the test body, which skips the reset. The hard-coded 10000 also assumes that is the default. I'll capture TDbfFile::LockTimeoutMs() at the start and have a RestoreOnExit guard call SetLockTimeoutMs with it on scope exit. That same helper is used for the stamp user name in another test, so the pattern stays consistent. With the guard in place, the trailing reset goes away.

WalksThroughReadAheadWindowsShowEveryChange relies on the reader's cached window aging within 50 ms of usleep. That is a timing guess. I'll poll with WaitUntil instead. In the first case each attempt calls Next, checks NAME, and calls Prior if the check fails, so the cursor does not drift forward across retries. Once the wait succeeds I assert RecNo is 11. That confirms the loop stopped on the intended record and did not skip past it, which matters because the next steps edit "the next" record relative to that position. The result becomes ASSERT_TRUE, since the rest of the test depends on that position. For the appended record the retry simply repeats Last and compares NAME. Last is idempotent, so no undo step is needed.

The test should pin down the visibility guarantee without promising when it happens. It should also put the timeout setting back to its prior value even after a failure. WaitUntil's own limit bounds how long a real regression takes to surface.